When a book is printed to PDF, the document carries only its title, not the source files it prints. The PDF should carry each printed file, named as the project lists it. Anything the PDF could not carry should be reported to the user rather than dropped silently.

Today DocumentDevice passes the title through, and that is all. BeginPage creates the PageDocument when the first page starts, and EndJob finishes and resets it. Nothing can tell the document which files the job prints. The PrintDevice interface has no place for that knowledge either. The description arrives before StartPrinting, but the document only exists once the first page begins. So the device has to hold the JobSources until then and pass them to document_->DescribeJob in BeginPage. Names arrive in the program's encoding, as jobName does, while documents want UTF-8. I therefore convert title, name and label with TextAsUtf8 when I store them and keep the path as it is.

In EndJob I collect document_->Omissions() only when Finish succeeds, before the reset, so TakeOmissions can report them later. I also clear sources_ on EndJob and AbandonJob so nothing leaks into the next job. Tests should check that the sources reach the document, that they are converted to UTF-8, and that the state is cleared.